The three small input dialogs are still called TForm7, TForm8 and TForm9. Those numbered names say nothing about what each dialog does, so callers and tests are hard to read. Each should be named after its job: new file name, serial number and note entry.

Right now DialogFileInputs builds a TForm7, a TForm8 and a TForm9 over its parent and hands them out through form7(), form8() and form9(). Its test and the window harness's AllWindows struct also refer to these types by their numbered names. I can only learn what each one does from its title or from which ask method uses it: the new-file-name prompt with the "Change serial number also" checkbox, the new serial number prompt, and the note editor that counts down chars left. I am renaming the types and their headers to NewFileNameDialog, SerialNumberDialog and NoteDialog.

The forward declarations, the includes, the member pointer types and the accessor return types all need the same rename, and so do the whenShown template arguments in the tests. Widget members such as Edit1, CheckBox1 and DBMemo1 keep their names. The form7() accessors and the m_form7 members also stay as they are, so this stays a pure type rename. Because the behaviour does not change, the existing dialog tests should pass untouched apart from the type names. I still need to grep the whole project for any other TForm7, TForm8 or TForm9 uses, and for build entries that list the old headers.